The sweep in SearchCatalog::sweep_older_than computes its slot-examination budget as max_entries * 16 + 64. When a caller passes a very large max_entries, for example SIZE_MAX to mean "sweep everything", this wraps around and the sweep may examine almost nothing. A huge limit should mean no bound.

Today sweep_older_than bounds its loop three ways: it stops once nothing older remains, once out.removed reaches max_entries, or once examined reaches a budget of max_entries * 16 + 64. That arithmetic is in std::size_t, so any max_entries above (SIZE_MAX - 64) / 16 wraps. The budget then becomes some small or arbitrary value, and a call meant to sweep without limit stops early. A caller passing the largest size_t as "unbounded" is the natural case that hits this. The budget exists so that a step stays cheap when few slots are stale, and I want to keep it for normal inputs.

I am saturating the budget at the size_t maximum when the multiply-add would overflow. I test max_entries against (kMax - 64) / 16 before computing. Clamping max_entries itself would also change the removal cap, which I don't want. I add <limits> for numeric_limits. A saturated budget still ends the loop, because older reaches 0 once every stale slot is removed. A test should call the sweep with the maximum size_t as max_entries and check that every slot older than the generation is removed in that one call. It should also check that a small max_entries still stops at that many removals.